The soak test repeats the same fault-arming logic in every operation that injects a fault. The logic picks between pulling the device for an unplugged fault and arming the simulator, with garbage only for the garbage kind. Each new operation copies it again, and any fix has to be made in every copy. One shared place for it is wanted, so that the operations cannot drift apart.

In the Soak class, the Refresh path and the SendFuelList path each contain the same if/else just before the timed call. When the kind is Kind::kUnplugged, it calls device_.Pull(). Otherwise it calls device_.Arm(faults, ...), passing k as the garbage position only when the kind is Kind::kGarbage and 0 otherwise, along with the garbage string. The two copies are identical today, but nothing keeps them that way.

I'll move this into a private member of Soak that takes the kind, the faults, the garbage position and the garbage string. It gets a short comment explaining why unplugged is handled apart: the simulator cannot play a missing device, so the device is really pulled. Both call sites then make a single call and keep their order, with injection still happening after the snapshot and before view_ is reset and the operation is timed. The behaviour stays the same, so no new test is needed. The soak run itself should show that Refresh and SendFuelList still see the same faults as before. Other operations in this class that arm faults the same way probably need a look, so they can use the helper too.